Search responses report an unreliable total today. The count is just the number of hits returned, and a full page gets flagged as cut off whether or not more matches exist. The "index missing" flag is also worked out by checking the filesystem. Clients should get the real match count, an accurate truncation flag, and index state from the library itself.

Right now librarySearchFacts calls library.search, which only appends results. It then sets total to results.size() and sets cut whenever the list reaches kMaxSearchResults. So a query with exactly the limit of hits is reported as truncated, and a query with many more hits reports the limit as its total. fillIndexState asks isIndexing() and stats indexPath()/kIndexCurrentLink on disk. That duplicates knowledge of the index layout. The library already exposes searchWithTotal, which returns items, total and cut, and indexerState() with running and hasIndex. Using those is cleaner than patching the size heuristic.

Items still go into the caller's vector, moved from found.items, so callers don't change. The includes for Indexer.h and LibrarySearcher.h are needed for the state and result types. searchWithTotal should drop items from folders no longer shared, and subtract them from total, clamped with std::min so the count can't underflow. The library side needs that adjustment too. Tests should check that total exceeds the returned count when results are capped, that cut is false at exactly the limit, and that indexMissing follows hasIndex.